When every replication stream is in use, the server has no distinct error to send back. The client can't tell that condition apart from a real failure, so it gives up. The client should get a clear signal that means "no stream free, try again later."

The error codes are built with SIM_ERR(n). Today the set includes invalid (1), busy (5), exists (6), no more (13), not supported (16) and system (17). Nothing in the set says that replication streams are exhausted. Whatever code the stream allocator returns when none is free is probably lumped in with busy or system, and a client can't know that retrying would help. I'm adding SIM_ERR_NO_STREAM as SIM_ERR(12), which is unused in this list, and commenting it as a retryable condition. I'm not reusing SIM_ERR_BUSY. Its meaning is already tied to an incomplete image or an image in use, and overloading it would blur that.

The value 12 has to match what clients expect on the wire, so the client side and any protocol description still need a look. The stream-allocation path has to return this code when it fails. A test should fill all streams, request one more, check that it gets exactly SIM_ERR(12), then free one stream and check that a retry succeeds.